On a loaded machine, for example while other builds keep every core busy, the end-to-end tests that boot a guest under QEMU with the emulated USB adapter turn flaky. A dload fails with "transfer failed" after a few blocks, because the emulated adapter passes a block's reply on after the console's 110 ms window. The emulator stands in for hardware that is never starved, so it should keep pace with a busy host. A test should cover this case and skip where that cannot be arranged.

Today UsbGuest::start forks and the child redirects stdin, stdout and stderr before it becomes QEMU, with ordinary scheduling. Under load QEMU gets the same share as everything else, and the emulated chip and USB controller can miss the console's 110 ms reply window. My fix is to put the child on SCHED_RR at a low real-time priority (1) before it becomes QEMU, so the guest runs ahead of the other work. Lowering the niceness would only tilt its share. Raising the test process itself would drag along everything else it forks, including the load generator. The call fails without privilege, so I ignore its result: as root QEMU is raised, and elsewhere it runs as before.

The test needs to know whether the raise works, so it can skip instead of failing on a starved host. I add a static UsbGuest::emulatorFirst that asks a forked child to call sched_setscheduler and reports its exit status. That way the test process keeps its own policy. The waitpid call needs an EINTR retry, and a failed fork counts as no. The new test forks three spinning processes, runs two 512 KiB dloads in one batch, and checks the batch status and the guest memory at 0x80100000. The busy processes are killed and reaped when the test ends. In the same test file, the strict batch flag for the existing transfer test becomes --strict-rts.